When two desks work on the same day, the map's manual planning panel can act on whatever row the list shows after it is read again, not on the booking that was picked. It should act on the picked booking, and refuse with the usual "no longer on the list" warning when that booking is gone.

Right now the "Tego zgłoszenia nie ma już na liście…" warning is built inline in MapaForm::przejdzDoWiersza, with style 2 and icon 48. I am changing the manual panel so it remembers the picked booking's id (m_idWybranego) and hands that id to przydziel instead of trusting the current row. Once that happens, the booking can disappear from the list between the pick and the click. The same warning will then probably be needed from more than one place, and possibly from the list side as well. So I move the message into a free function in the list-on-map file, zgloszeniaNieMaNaLiscie. It includes core/Komunikat.h, and przejdzDoWiersza calls the function in place of the inline message. The text and both numbers must stay exactly as they are, so the message users see does not change.

Making the list itself report the refusal would couple it to the form's flow, so a plain shared helper is the smaller step. The two-desk tests should pin two cases. A panel choice made after the list is read again must go to the booking that was picked. A choice made after another desk deletes that booking must show this warning and save nothing.